Sorting a long list of reals or shorts is slower than it should be. The chain is walked once to check that every record has the same type and to look for NaNs, again to look for negative zeros, and again to build the sort keys. That costs a cache miss per record on each walk. The radix passes also work out each digit's shift at run time for every key. I want numeric sorts to take fewer walks and tighter inner loops. Results must not change: the same order, the same NaN and negative-zero handling, and the same mixed-type and out-of-memory outcomes.

Today `sortChain` walks the whole chain first. It counts the records, returns `MixedTypes` on the first record of a different type, and sets a flag if any real is NaN. If there is a NaN it copies the record pointers into a vector, runs `exchangeSort` on it and relinks the chain right there. Otherwise `sortNumbers` gets the count. For reals it walks again looking for a negative zero. If there is none it walks a third time to fill `keys` from `scratch<uint64_t>(n)`, radix sorts them, and walks a fourth time to write the values back. The first three walks only read, and each one streams the whole list through the cache again. For a long list those misses dominate.

I can fold all of the reading into a single walk inside `sortNumbers`. It will take `head` by reference and return a `SortResult`. While walking it checks `restype`, builds each key, and notes NaN and negative zero. The catch is that the count is no longer known up front. So the key buffer grows as it goes, starting at 1024 and doubling. That only works if `scratch` keeps what it already holds when it grows. It probably does, since it hands back a vector's data, but I need to confirm it resizes rather than reallocating fresh. Otherwise the early keys are lost. Mixed types can still be found partway through, after some keys are built. No record has been touched by then, so returning `MixedTypes` is still clean. The NaN and negative-zero paths each keep their own walk. They are rare, so a wasted key pass over such a list is an acceptable price.

The NaN relinking moves into `exchangeSort` itself. It will take `head` and `n`, build the vector, sort, and relink. `sortNumbers` can then call it on its own branch. `n` is at least one there because `head` is non-null, so `v[n - 1]` is fine. `sortChain` is left with dispatch. Reals and shorts go straight to `sortNumbers`. Strings and any other type still get the type-checking walk. Only strings are sorted; other types are still neither compared nor moved. That walk now runs inside the `try`, which does no harm.

For the radix sort, `digit` currently takes `d` as a runtime argument. That means a variable shift and a select of the half for every key in every pass. I could unroll by hand, but that would duplicate the pass body per digit for both `Bytes` and `Elevens`. Instead I will make `d` a template parameter and move one pass into a `radixPass` template. Then `radixSortBy` can expand over an `std::integer_sequence`, both for counting and for the passes. Each pass keeps its current behaviour: skip if every key shares the digit, turn counts into places, scatter, and swap `from` and `to`. The final copy back when `from != a` stays as it is. I need `<utility>` for the sequence.

Edge cases to hold on to are these. A single record must work. A list that crosses the 1024 growth boundary, and later doublings, must still see every key. A list exactly at `kLongList` must take the `Elevens` path. Keys sharing digits must skip passes, including an odd number of real passes so the copy back runs. A NaN list must keep exchange-sort semantics and the relinked chain. Negative zero must keep its own bits.

Tests should pin down the following. Mixed types must be detected at the head, in the middle, and at the tail, with records unchanged afterwards. Shorts and reals must sort correctly below, at and above `kLongList`, and across the growth sizes. A real list with a NaN in it must come out in the exchange-sort order. Negative zero must keep its sign bit. Strings and other types must behave as before.